After an engine's observer is cleared or replaced through SetObserver, the old observer can still be called. A report already under way on an engine or network thread may have picked it up just before. So a caller cannot clear the observer and then destroy it without risking a call into a destroyed object. State reports can also reach the observer in a different order than the reporter recorded them. Once SetObserver returns, the replaced observer must never be called again, and reports must arrive one at a time, in order.

Today the reporter keeps the observer in a `std::atomic<EngineObserver*>`. Each report loads it and calls it with no lock held. `SetObserver` only stores the new pointer. So a thread that loaded the old pointer can still be inside `OnStateChanged` or `OnCaptureEnded` after `SetObserver(nullptr)` has returned, and nothing lets the caller wait for that call to finish. `StateChanged` has a second problem. `stateMutex_` guards the dedup of `lastState_`/`lastSpeed_`, but the call happens after the lock is dropped. Two threads can record A then B and still deliver B then A, so the observer ends up with a different last state from the reporter.

I'm replacing the atomic and `stateMutex_` with one `mutex_` that guards the pointer. Every report holds it for the whole observer call, and `SetObserver` takes it too. `SetObserver` then cannot return while a report is in progress. Dedup and delivery happen under the same lock, so state order matches what was recorded. A cheaper fix, such as a reference count or an in-flight counter, would still leave the ordering problem. The cost is that reports are serialised and an engine thread waits on a slow observer. There is also a new rule: an observer must not call `SetObserver` from inside a callback, because `std::mutex` would deadlock. The header comment has to state the new guarantee, and callers that set observers from callbacks still need a look.

A test should remove the observer while the engine is toggling pause and play. After that, the state count must not grow. Then it should destroy the log and keep toggling without a crash. The existing tests should create `ObserverLog` before the player, so the log outlives the engine.